When a range of work handed to forEachRange throws, for example because an allocation fails inside a worker thread, the exception escapes the thread and the program terminates. Likewise, if a thread cannot be started, the call fails outright. The helper should behave like a plain loop: every range still runs, and whatever a range threw reaches the caller once all threads are done.

Today forEachRange builds a lambda that computes [first, end) for worker w and calls work directly. It starts threads 1..n-1 with emplace_back, runs range 0 on the calling thread, then joins. An exception leaving work on a spawned thread calls std::terminate. One thrown on the calling thread unwinds past joinable std::thread objects, which also terminates. A std::system_error from emplace_back leaves the earlier threads unjoined in the same way. I want exceptions captured per worker, so I give each worker its own exception_ptr slot in a vector of size n. Separate slots avoid any locking. I rethrow only after every thread is joined, so ranges that succeeded still finish. Throwing the first slot in worker order makes the result deterministic.

For thread start failure, I catch only std::system_error around the spawn loop and record how far it got. The calling thread then runs its own range and afterwards every range from that point on. That way, nothing is skipped and the threads already started still get joined. I inline the bounds into the call so the lambda stays short. A test should use several workers where one throws bad_alloc after marking its items. It should check that the exception arrives at the caller and that every item in every range was marked.